The configurator can read the receiver's settings into the rows, but it has no way to check that the receiver holds what was just written. Users want to compare the receiver's contents with the rows on screen and see which controls differ, without the rows being changed.

Today receivePiece appends each piece to the accumulator. Once the accumulator is a complete settings reply, it always calls applySettingsReply, which writes the reply straight into the rows. It then empties the accumulator and sets replyApplied. A comparison needs that same reply but must leave the rows as they are. So the function needs a caller-chosen mode: apply as before, or hand the reply back. I give it a ReplyUse parameter that defaults to Apply, so existing callers keep their behaviour. In Hold mode I copy the accumulator into result.reply and set replyHeld before clearing. I leave replyApplied false in that case.

Code notice handling stays independent of the mode. A test should assemble a reply from two pieces in Hold mode. It should then check that the reply is returned intact, the buffer is empty, the rows are untouched, and a later notice is still taken.